A door caller on a slow modem whose terminal never answers probe queries gets a poor session. The door writes whole frames far faster than a 9,600 bit/s line can carry them, so many seconds of output can pile up and the goodbye reaches the caller long after the exit key. The door should use the line speed from the drop file so that only about a second of output is ever on its way, and the goodbye arrives within a second. Two related problems need covering too. Keys typed while the title is still fading in should be kept. Paging the rules with PgDn alone on a 25- or 24-row screen should show every line that a 50-row screen shows.

The `DoorSession` fixture builds its profile from `DoorProfile(OutputEncoding::Cp437, probeSize)` and switches probing off when asked. It has no way to say how fast the caller's link is, yet a real drop file gives that speed. Frames are paced by the terminal's answers to probe queries. A terminal that never answers gets a steady rate, as the existing `LinkPacer` test shows. But nothing tells the host what the line can actually carry, so a frame of several kilobytes is probably handed to the port in one write, and at 960 bytes a second that is many seconds of backlog.

I want the fixture to carry the caller's link speed in bits per second, as the drop file states it, and to turn it into `profile.assumedRate` in bytes per second by dividing by ten, for the start and stop bits around each byte. Only a positive speed sets it, so every existing test keeps the profile it has now. On the host side, the pacer takes the assumed rate at construction. It only acts on that rate once a probe has actually gone out and come back unanswered. A terminal that answers later goes back to answer-paced frames, which the pacer test checks. Lowering the frame rate alone is not enough, because a single 10 kB frame is itself about ten seconds at this speed. So the output has to go out a piece at a time, as the room on the link drains, and the host must not start a new frame while the last one is still going. When the session ends, whatever has not been sent yet is given up, except for text up to the next escape, so that the restoring sequences are read as sequences.

The session test for this simulates the link. For each write it takes `writeTimes` and `writeEnds` from the fake terminal and advances a "link free" time at 960 bytes a second. It then notes how many bytes were still queued just after each write. I bound the largest queue at 1200 bytes, which is a little slack over one second of link. I also require that more than 15,000 bytes were written in total, so a session that simply stopped drawing cannot pass. The last write is the goodbye at the exit key, and the link must finish carrying it less than a second after it is written. The scripted keys page through the title, the menu, the rules and the exit screen, with gaps long enough that pacing matters. `Run` is called with `probeSize` true so the probe really goes out, while `terminal.Answer(false)` makes sure nothing answers.

A second test sends a space and Down together half a second in, while the title is still fading in. Once idle, it expects the main screen, with row 14 showing "View Message Bases", which means Down reached the menu. That test pins down that keys given during the title are kept. The host now looks at keys in `Deliver` before queueing them, and this test guards that path.

The third test addresses paging on short screens. For each PgDn it collects every non-blank row at each idle point, cut to 79 columns so the window's marker column is ignored and trailing spaces are trimmed. At 50 rows the set must exceed 200 lines and must contain the rules' final line, which proves paging reached the end. At 25 and 24 rows, the set difference against the 50-row set must be empty. 24 PgDn presses are used so the short screens also reach the end.

That test needs `<set>` for the collected lines. `std::set_difference` and `std::back_inserter` come from headers the file already includes or probably pulls in through gtest. I still need to check that `<algorithm>` is available.